Data members of plain structs across the code base are named inconsistently. Some structs use lower-case field names such as d, intensity, h, k and l, or list, title and key. The project's naming convention asks for capitalised public members, and other types already follow it. The helper structs in this file, which hold the text-list titles and the fields of a reflection line, should match that convention like the rest of the project. Readers then do not have to remember which style each struct uses. The rename must not change output, including the line rows and the JSON key names.

This file has two small aggregates. TTextListName pairs a TextList with a human title and a JSON key, and kTextLists is built from it. TLineFields holds a d-spacing, an intensity and the three Miller indices, and its IndicesGiven reports whether h, k and l are all known and not all zero. Both structs use lower-case member names. The project convention for public data members is capitalised names, as in the TextRange First and Count used elsewhere. The same rename is going on in other files too, such as TKeptRecord, Peak, Substance and the Quorvane types. So this is a consistency change with no change in behaviour.

I am renaming the members in place to List, Title, Key, D, Intensity, H, K and L, and updating every access. Those accesses are in IndicesGiven, in AppendLineRow where the indices are written in reverse order L, K, H before the padded intensity and d-spacing, and in AppendJsonLines. I could wrap the fields in accessors instead, but both are trivial aggregates built with brace initialisation, as kTextLists shows, and accessors would only add noise. Brace initialisation depends on member order, not names, so the kTextLists entries and any brace-built TLineFields stay valid if I keep the declaration order the same.

The main thing to guard is that only C++ identifiers change, not strings. The JSON keys "d", "h", "intensity", "k" and "l" in AppendJsonLines are output and must stay lower-case. The same goes for the "comments" key strings in kTextLists. The local variable d in AppendLineRow is a pointer, not the member, so it can keep its name. The member lookups inside ListNamed and any other code that reads .title or .key are probably in the rest of this file and still need a look. The compiler will flag any I miss.

Tests should confirm that output is byte-for-byte the same as before. That means text line rows with and without indices, including the 0 0 0 and unknown-index cases that IndicesGiven filters out, the fallback path when FixedFloatBefore returns null, and JSON lines with null indices. Existing golden-output tests probably already pin this down, so a clean build and an unchanged test run should be enough.